Scripts that load the QtCore binding cannot reach QFileSystemWatcher, QIODevice, QProcess, QBuffer, QFile or QTemporaryFile. These classes are still disabled in the plugin's class table, so any script that reads files, buffers data, watches paths or runs a process fails on this Qt 5 port. Those scripts worked under the Qt 4 bindings. Please expose these six classes again under their usual names, with the same behaviour scripts relied on before. That includes QProcess's single-command-line forms, readLine on a device that is not open for reading, and the QFile enumeration names.

The registration file keeps three parallel tables: the QTCORE_CLASS declarations, the class-name strings, and the creator function pointers. A static_assert compares the size of the name table against the others. Right now the six I/O classes are commented out at the same position in all three tables. The name and creator tables each skip six entries, so they stay in step, but scripts never see the classes. The actual work is in the bindings behind those creators, and in getting them to behave as they did on Qt 4. Uncommenting the entries is the last step.

Re-enabling the classes means uncommenting each one in place, in all three tables, and not appending them at the end. Each class name has to sit at the same index as its creator. Moving only some of them would pair names with the wrong constructors while the counts still match, and the static_assert only checks counts, so it would not catch that.

Several supporting pieces have to be in place first. QIODevice::OpenMode and its flag type need metatypes. Qt 5 moved the file enumerations onto QFileDevice, so FileError, MemoryMapFlags, Permission and Permissions are registered under their QFile names. The older QFile::Permission declarations go away so nothing is registered twice. Qt 5.15 deprecates QProcess's command-line start, execute and startDetached, so a compat splitCommand helper splits the command with QProcess::splitCommand and returns the program plus its arguments. An empty command gives no program, which the program-and-arguments forms then refuse. Qt 5's readLine also does not check that the device is readable, so canReadLineFrom guards it with isReadable. Buffers and files can grow large, so a shared MaxBytes limit caps byte arrays below int range. listLength now derives its list cap from that same limit instead of its own expression.

Tests should cover each of the six constructors from script. They should check that QFile enumeration values such as QFile.ReadError and the permission flags convert correctly. They should run QProcess.start and execute with a quoted single command string and with an empty one. Calling readLine on an unopened QFile should return nothing rather than reach the null file engine. An oversized length handed to a list conversion should still fail with bad_alloc.